While permanently removing a trash entry, if the info file pulled aside turns out not to be ours and cannot go back because its name has been taken again, the operation carries on anyway. It should stop, report the entry as changed, and lose nothing.

After taking the info file out into slot_, I check with identity_at and record_origin_unchanged_at whether it is still the one we meant to delete. If it is not, I try renameat2 with RENAME_NOREPLACE to put it back under info_name_ in trash_.info, and clear info_taken_ only when that succeeds. When the rename fails, for example because something new already sits under that name, nothing handles it. info_taken_ stays true and the code falls through into the rest of the deletion, which probably then treats a foreign info file as ours.

I am making that failure an early exit that returns outcome(EntryOutcome::Status::Changed). I am not retrying or replacing whatever holds the name now, because overwriting it would destroy someone else's entry. I also do not send anything back here. The file stays in the slot on its way out, and the next Trash action should bring it back. I still need to check that this recovery really picks up what is left in the slot. A test should swap the info file, occupy its name again, and then assert that the result is Changed and that both files survive.